The envelope fuzz target only checks envelopes that carry a single payload. Now that a sender can send several messages to one topic in a row as one envelope, the fuzzer should hold those to the same rules. Accepted ones must carry messages within the limit together and re-encode byte for byte. Refusals for size must be allowed only where the size really is the cause.

Today the harness decodes arbitrary bytes with DecodeEnvelope under kLimit. On success it requires the Data payload to be within the limit and the encoding to reproduce the input. On a fault it requires a printable message, and it accepts Oversized only when the first byte is 2 (Data) and the input is more than 5 bytes past kLimit. A Batch envelope, kind byte 8, can now also be refused as Oversized when its messages together exceed the limit. The old check would flag that as a false failure. For an accepted Batch, payload is empty, so checking payload size alone proves nothing.

I'll sum the payload sizes from Unbatch rather than reaching into the batch field. That covers Data and Batch through one path, and it matches how a receiver takes the messages. For the fault side I widen the Oversized condition to first byte 2 or 8. Since a batch's messages sit after their length fields, size - 5 > kLimit still holds whenever their total exceeds the limit. The round-trip check stays unchanged and pins down that the counts and lengths re-encode exactly. I also update the header comment to say this.